Preparing a dialog's frame on X11 asks the window manager for the frame it will give the window, then reads the answer from the window. That only makes sense when the window manager has said it understands the request. Under a window manager that never advertised it, or with no window manager at all, we still send the request and wait for an answer that cannot come. Dialog setup should skip the question in that case and treat the frame as none. The small X11 helpers now copied between the dialog and window-system code should also be shared.

Today the dialog-frame code gets the XCB connection through Qt's X11 native interface. It interns atoms with a local Atom helper that frees the reply through a unique_ptr. AskForFrameExtents sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window with the substructure notify and redirect masks, then reads _NET_FRAME_EXTENTS through FrameExtents. That read accepts only a 32-bit format and a value length of 16. The file pulls in QDeadlineTimer and QThread, so the reading is probably a poll under a deadline. Nothing checks whether anyone on the other end will answer the request.

The cause is the missing capability check. A window manager that supports the request sets the property on the unmapped window at once. One that lacks it, or no window manager at all, leaves the property unset, and we spend the whole wait before falling back to no frame. EWMH window managers list what they understand in _NET_SUPPORTED on the root window. So the right fix is to look there first and return empty margins when the atom is absent. Shortening the wait would only make the failure cheaper and risk cutting off slow window managers that do answer.

The window-system code already does exactly that lookup in KeepsWindowsOnTop. It reads _NET_SUPPORTED as XCB_ATOM_ATOM, up to 1024 atoms, and searches for _NET_WM_STATE_ABOVE. That file also has its own Reply/Take wrapper, its own Atom, and its own way of getting the connection. Instead of writing a third copy, I'm moving these into a shared X11 header: a connection getter, Atom, Reply/Take, and a function that asks whether the window manager supports a named atom on a given root. Both files then use it. KeepsWindowsOnTop becomes a single call, and TargetOf gets its connection from the shared getter.

In AskForFrameExtents, the root is now worked out before anything else, because the support check needs it. The request is sent only after the check passes. With no window manager, _NET_SUPPORTED is probably missing, and the old lookup returned false when there was no reply. The shared helper has to keep that behaviour, so that the no-manager case also returns empty margins. I should confirm that the helper keeps the 1024-atom bound. I should also confirm it still returns false on an empty property and not only on a missing one. The windowsystem file loses its algorithm include, so I need to check that nothing else there still uses std::find. The other helpers dropped there, such as WmState and ScreenGeometry, need a look to see whether their callers are gone or now come from the shared header.

A test should pin down two things on the dialog side. Under a window manager whose _NET_SUPPORTED lacks _NET_REQUEST_FRAME_EXTENTS, or with no window manager, PrepareDialogFrame should return promptly and treat the frame as zero. Under one that lists it, the extents it sets should still be read and used. On the window-system side, KeepsWindowsOnTop should report the same answer as before for a window manager that does and one that does not list _NET_WM_STATE_ABOVE.